When the disk fills, the device reports an I/O error, a source file cannot be read, or a rename fails partway, zipping and unzipping must fail cleanly and predictably. A failed backup write must leave the previous zip byte-for-byte intact. A failed or cancelled extraction must leave the target folder exactly as it was. No temporary or staging files may remain, and leftovers from a killed run should be cleared by the next run. The result must report disk full or device error, not a damaged archive. Today none of this is pinned down by tests.

Right now a system error from the device is lost on the way up. When opening the archive fails, the code goes through codeForZipError with a fallback of CannotCreateZip or CannotReadFile. When an entry fails to read in the Reader, the outcome is whatever readEntry returns. So a read error on the disk looks the same as a corrupt archive, and a full disk is not told apart from a general write failure. Operators need to know whether to free space, replace hardware, or distrust the backup.

I plan to record the last system error inside ArchiveFile::failed, expose it through OpenZip, and map it with one helper. ENOSPC and EDQUOT become DiskFull, and any other errno becomes DeviceError. The alternative is to keep guessing from libzip's own error codes, which codeForZipError already partly does. I am not doing that, because libzip often reports a generic read or write failure and the errno is only reliable at the point where our file layer sees it. In the Reader, the mapping applies only when the outcome is neither Success nor kStopped, so cancellation keeps its own result.

This file gets the tests that pin the behaviour down. They use the fault injection in the fsutil Io header, probably by setting a scoped fault struct. That lets me say "the disk is full at once" or "fail after 20000 written bytes" or "fail the rename with index 6" without a real failing device. To reach the streamed paths and several workers with small data, the fixture writes a large table well above limits of 256 KiB for wholeBufferLimit and wholeReadLimit, and sets workers to 3. The zip-writing cases cover disk full at once and after 20000 bytes, EIO after 40000, read errors in a small and in the streamed source, and a failing final rename. After each one, out.zip must still hold its old text. The extraction cases cover the same kinds of faults, including renames 1 and 6 in the middle of swapping staged files into place. After each one, the whole target folder must compare equal to its snapshot. Every case ends with a scan that finds no TEMP_SWAP., .tmp, .part or .tmp. names, and one final run must succeed, so a fault cannot poison later runs.

There are edge cases beyond device faults. Aborting from OnFileStatus halfway through the large entry must give Cancelled and leave both sides untouched. Crafted archives must be refused before anything is written: an entry where a folder already stands, two entries with the same bare name in different folders, names that differ only by case, and an entry marked as a symlink. A link left at the old part-file name must not be written through. An entry that happens to carry that name must extract as an ordinary file. Zipping with subfolders must refuse duplicate bare names rather than overwrite one with the other.

The tests also check two properties of the outputs. The written zip and the extracted files have owner read/write permissions only. Stale temporaries from a killed run are removed by the next run, but in the zip's folder only names with our process-and-random suffix. A plain TEMP_keep_me.txt must survive.

Beyond this file, the command-line tools need a way to stop cleanly. zipctl should call Abort on the running control when a stop signal arrives. Both zipctl and dbadmin should exit with 128 plus the signal number, so scripts can tell an interruption from a failure. The temp naming and the clean-up scan in the writer and extractor still need a look, to confirm they match the patterns these tests assume.